After the program is stopped (Ctrl-Z) and continued, the table on screen can be lost or stale, and a shell may have changed the terminal settings. When the program regains the console, it should redraw the table in full, without waiting for data to change.

Today the console event variant carries only key, resize, mouse, focus and paste events. The wake handler ignores all of them except the quit key, so nothing tells the main loop that the console was handed back for a stop and then taken again. The screen may have been cleared or overwritten by a shell in the meantime, and the table stays wrong until something else triggers a render. I am adding an empty ResumedEvent alternative to ConsoleEvent, with a defaulted operator== like the others. The reader thread delivers it once it has taken the console back in raw mode.

Putting it in the same stream as key events keeps ordering simple: anything typed during the stop arrives after the resume. The loop handler checks for ResumedEvent before is_quit_key and calls display.render(). The reader's header comment needs to describe this. The test should check that the reader delivers ResumedEvent before the queued key, and also when it is woken explicitly. It should also check that console_given_back() is false afterwards.